The test where a save across several tables fails partway, and SQLite leaves its super-journal behind, is no longer reliable now that the tables carry indexes. The change's journals now include index pages and may not fit under the limit. Reading the tables back can also make SQLite remove the super-journal before the test looks for it. The test should again reliably show that leftover file and its permissions.

The test fills "borrow" with 300 records, each with a 500-character field, then forces a commit to fail. It checks that the message starts with 数据保存失败：. Next it compares every alias's records with the earlier snapshot. Only after that does it list the *.bbr-mj* files, expect exactly one, and read that file's mode. This order is a problem. Reading a table makes SQLite play back the hot journals, and it may then delete the super-journal itself. The supers.size() == 1 check can then fail, but only because of the test's own reads. So I will list the super-journals and take superMode before any records are read. I will compare records afterwards, and a comment will say why the order matters.

The other part concerns size. Tables such as people now get indexes (people_f2, people_f4), so the journals for the change also carry index pages. I am inferring that the limit is derived from how large the shop is. With a small "people" table, it probably leaves too little room for those journals to be written, and the failure would then come before the super-journal exists. Adding 60 members with keys from 900 upwards, a Chinese name and a 500-character field should make enough room. The test must still pin down three things: the failure message, exactly one leftover super-journal and its private mode, and unchanged records in every alias.